Two bugs in the Delphi-style Format routine. First, with a comma as the decimal separator, the 'n' (number) conversion garbles its output: the thousands groups and the decimal part come out joined by the same character, so the value can no longer be read. Second, a '*' width with no explicit argument index takes two arguments instead of one, so later arguments shift. Number formatting should group thousands with the character that is not the decimal separator, and '*' should consume exactly one argument.

For the 'n' type, the fixed-point branch builds text with FixedForm, which uses '.' as the point. WithThousands then inserts a group character into it: '.' when the separator is ',', else ','. Only after that does WithSeparator turn the point into the locale separator. WithSeparator probably rewrites '.' characters without telling the decimal point from a group mark. If so, with a ',' separator the '.' group marks would become ',' too, and the integer groups and fraction would look the same. Changing WithSeparator to touch only the last dot would be fragile. I would rather apply the separator first and then group. So IntegerDigits and WithThousands need to know which character marks the decimal point. IntegerDigits gets a `point` parameter defaulting to '.' so its other callers keep their behaviour. WithThousands takes the point explicitly, and its call now runs on the piece that already carries the locale separator. The 'f' type and the general form are not affected.

For the index prefix, Format tries read_number and looks for ':'. If no ':' follows, it rewinds i to save so the number is read again as the width. But read_number probably accepts '*' by pulling a value from args and advancing next_arg. The rewind does not restore next_arg, so the width read then takes a second argument. I save next_arg next to i and restore both together.

Tests should check "%n" with a ',' separator on a value over a million, and a '.' separator too. They should also check a negative value and one with under four integer digits. For '*', "%*d" with width and value should print correctly, and an argument after it should still line up. An explicit "%1:d" index should still work.